The platform's picture scaling code (reduce, magnify and stretch) keeps three private copies of the same pixel helpers. Each builds an opaque colour lookup from a palette picture's colour table, and each widens 5-5-5 sixteen-bit pixels to 8-bit channels. Reduce and stretch also each have their own byte-wise row AND. The copies already differ in small ways, and a fix to one can easily miss the others. I want a single shared implementation of these helpers used by all three paths, with every scaled picture coming out exactly as it does now.

In this file an anonymous-namespace ColourTable fills a 256-entry lookup with opaque black. It then reads GetMaxColorTableEntries entries from the colour table and writes each as 0xFF000000 | RGB. AndBytes ANDs a row into an accumulator, eight bytes at a time through memcpy'd uint64 values, then finishes the tail byte by byte. Widen16 splits a 5-5-5 word and repeats each channel's top bits. The magnify and stretch sources repeat the same lookup construction. Stretch also has an identical row AND called AndInto, and it already pulls Rgb555ToRgb from ColorChannels.h. Magnify spells the 16-bit widening out inline. The problem is duplication, not a defect.

The code already points to where things should live. ColorChannels.h has Rgb555ToRgb, which stretch's Widen uses as 0xFF000000u | Rgb555ToRgb(raw). So instead of exporting Widen16 I use that function directly in FoldDirect for the two-byte case. This assumes Rgb555ToRgb gives the same bit-repeating expansion without alpha; stretch's use of it with an explicit alpha OR suggests so, but I should confirm it. The colour-table builder and the row AND are not pixel-format conversions, so they go into a new PixelRows.h header under platform/core as OpaqueColourTable and AndBytes. Keeping the AndBytes name means FoldDirect's calls need no change. Stretch's RunRowsRaw switches from AndInto to AndBytes. The existing comment about widening commuting with AND still explains why FoldDirect can AND raw 16-bit words and widen afterwards, so I keep it above FoldDirect.

Edge cases to carry over exactly: a picture with no colour table must still get a fully opaque-black lookup and must not call GetColorTable. Indices beyond the table must stay black. AndBytes must handle lengths that are not multiples of eight and must avoid unaligned loads, so the memcpy form stays. Once the helpers move out, this file's own includes of cstring and vector may no longer be needed. I probably leave them for now, since other code here still uses vector.

Tests should pin the outputs byte for byte. Reducing 16-bit pictures with channel values 0, 1, 16 and 31 must widen to 0, 8, 132 and 255. Palette pictures with a short table must map out-of-range indices to 0xFF000000. Row AND over spans of lengths 0, 7, 8 and 9 must match a plain byte loop. Reduce, magnify and stretch should give the same results as before on 1-, 4-, 8-, 16-, 24- and 32-bit sources.